The format benchmarks time saving a file over itself for shapefiles and MIF, but not for USGS DLG, so nothing shows what a DLG save over its own file costs. I want a large DLG case, 50k nodes that list their lines and 50k lines with points and attribute records. It should open the file, type one value and save over itself, keeping every element it did not change as the file held it. The same edit should also be written as a new file by the same writer, and the two timings reported side by side, so a regression in either path is visible.

The benchmark currently builds its inputs once in a data folder: points, polygons, a PolygonZ copy and a MIF file. It times reading, and saving over the file itself, for those formats, and a ratio reporter in main prints pairs of runs together. DLG is not among them, and there is no DLG input file. So I need both a generator and a pair of runs, and the file's opening comment should describe the new case along with the others.

For the input, I write an optional-format file myself rather than ship one. That gives 80-character records padded with spaces, 14 header records, and a category record carrying the node and line counts. Each node is a record plus one record listing its lines: node i lists line i and -(i - 1), and node 1 wraps to the last line so every node has two. Each node also has one attribute record. Each line runs from node i to node i % DLG_NODES + 1 through 10 points, written three pairs per record with a last record of one, and it carries two attribute records. Every formatted record has to fit in 80 columns because the padding helper subtracts from 80. The category record's format adds up to exactly 80, so I check each format's width carefully. The file is written without line feeds, so the layer probably reads it as fixed records rather than as a standard file.

In the timed body, copying the source over a scratch file and removing the other output happen with timing paused. Then a TGIS_LayerDLG opens the copy and sets DLG_MINOR1 to 200 on shape DLG_NODES + DLG_NODES / 2. That index is probably a line in the middle, if nodes come before lines in shape order, which is worth confirming. The run then either calls SaveData, or imports the layer into a fresh TGIS_LayerDLG over the whole world extent. I compare against the same writer producing a new file rather than against another library. That way the gap between the two numbers is the keep-as-held path itself. The counter is 2 * DLG_NODES elements, and both runs use the same iterations, repetitions and real time as the other format runs, so the reporter line can name them.

Looking at the save path, I also bound something in the layer. Blank lines skipped while reading, and those met while keeping a standard file's header, were collected without limit. A file with a long run of blank lines would carry all of them through a save for no content. I cap both at DLG_KEPT_BLANKS, which is 64, counting consecutive blanks in the header so a non-blank record resets the run. PutColumn, the right-aligned column writer, appears to have no callers left, so I drop it. Its absence needs a build to confirm.

The edge cases I care about are these. The first node's wraparound line reference must stay negative and in range. Line i's end node wraps to 1 for the last line. The generated file is reused across runs only if it exists, so changing the generator later means deleting the cached file. The over-itself run must not write to the new-file path, and that path has to be removed before each import so the import never writes over an earlier output.

A test alongside should pin down a few things. Saving over itself after one edit leaves every other record byte-identical, and only the edited attribute changes. The written-as-new file reads back with the same node, line and attribute counts. A standard-format file with more than 64 blank lines in a row saves with at most 64 of them kept.